Counting a POSIX message queue file (from the mqueue file system) always fails with "input changed", even when nothing touched it. Reading the queue moves its times, so the two passes never look alike. Like /proc and /sys, such files need to be judged by what the two readings saw, not by their status.

Separately, when the counter table cannot grow, the error names only a "largest value". It should point at the line that asked for it and give that line's value, as the negative-value error already does. Users can then find the offending line in a large file.

Today `readings_agree` always requires the status from before and after the passes to match in size, modification time and change time. The flag it takes, `size_is_length`, only relaxes the whole-file check, which compares the bytes read with `st_size`. The flag comes from an `fstatfs` test that answers false for pseudo file systems whose sizes are meaningless. On the message queue file system the size is not the problem. The times move with every read, so `same_file` is false, the readings never agree, and every run on a queue ends in `input_changed`.

I could add a second flag just for the times. But the question the caller can actually answer from `fstatfs` is the same one in both cases: does this file's status say anything about its text? So I am widening the flag's meaning and renaming it `metadata_tells`. When it is false, both the status comparison and the whole-file check are skipped. What remains is the byte count and hash of the two readings, which still catches real changes. The detector gains the mqueue magic number, which linux/magic.h does not define, so it gets a comment beside the literal.

The tests need to pin this down. With the flag false, flipping any byte of the after-status must still give agreement. A row with the flag false and a differing hash must disagree, so that the relaxed path cannot hide a change. The existing rows with the flag true, where moving fields count, and the /sys row should keep their meaning under the new parameter name. The comment above the test should talk about size or times, not only size.

For the table error, `value_counter` already knows `line` and `value` when `grow_table` fails, so I will fill those in and drop `largest_value` from `tally_error`. The fault comment in the header changes to match, and the message the CLI prints needs rewriting to show the line and value. A value held at the int32 maximum deserves a note that larger numbers were clamped to it. The address-space test feeds "3\n200000000\n-1\n" and must now expect line 2 and value 200000000, comparing both fields instead of the removed one.